Saving can write the wrong pixels. When a document is saved again, tiles whose blocks were kept from the last save are looked up by a key computed from their pixels. Two tiles with different pixels can end up with the same key, and the second save then writes the first tile's old block instead of the new pixels. Nothing reports it; the file just holds stale data. A save that reuses kept blocks must always give the same bytes as a full save of the current pixels, whatever the pixels are. A test should build such a pair of tiles and prove it.

The kept blocks are keyed by a 64-bit hash of the tile's bytes. That hash has no seed of its own, and its lane step, rotl(lane + word × P2, 31) × P1, can be undone: P1 and P2 are odd, so both multiplications have inverses modulo 2^64, and the rotation is a bijection. Lane 0 takes the first word of every 64-byte stripe. So if I change the word at offset 0, I can solve for a word at offset 64 that brings lane 0 back to the same state. Every other lane and the length are unchanged, so the key is the same while the pixels differ. The cache trusts the key, finds a hit, and writes the first tile's block.

Relying on the key alone is the cause, so the key has to become one that two different tiles cannot easily share. Seeding it per run is the direction the code points to, because the fixed starting value is what makes the inversion possible. Whatever the key becomes, the rule I care about is that a save using kept blocks matches a full save byte for byte. Any other saved-block tests that compare against expectSameAsFullSave should still pass. I still need to check where else the key is computed so they all agree.

For the test I reproduce the old step directly in a small local namespace: the constants, rotl, step, a Newton-iteration inverse of an odd multiplier (five rounds are enough for 64 bits), and little-endian word read and write. I use a 32×32 fixture with one layer, so there is exactly one tile and it forms a run of its own. I assert tileCount is 1 and that the tile memory is present, then save once so its block is kept. From the tile's two lane-0 words I compute the old target state. I flip bits in the first word and solve for the second. Then I assert that the pair really does collide under the old step, so the test cannot pass by accident because the construction was wrong.

After writing the pair into the tile, I save again as the kept file. Then I reset savedBlocks and save a full file. The kept and full files must be equal. The first file must differ from the full one, which shows that the pixel change actually reached the output and that the equality is not trivial.